Today, with `--verbose`, the command line says where the header and footer came from, but not how the page ended up on disk. It could be a new file, a replaced file, a file rewritten in place, or a stream. Users need to know this, especially when a replacement fell back to writing in place.

A `Destination` keeps a private `State` whose `plan` is one of NewFile, Replacement, InPlace or Stream. When a replacement is planned and `keepAccess()` or `replace()` does not succeed, `commit` falls back to `copyIn`, but `plan` still says Replacement. Any report taken from it afterwards would be wrong. So I set `plan` to InPlace at that fallback. I then expose the result as a small public enum through `Destination::way()` and `OutputFile::way()`, rather than making `State` or `Plan` public. Before `commit`, `way()` simply reports the intended way. A final return after the switch covers Stream and any stray value.

`BuildPage` gets an optional out-pointer that defaults to null and hands it to `Convert`, so existing callers stay as they are. It is filled only after `commit` returns, so a stop or a failure leaves it untouched. The command line still needs to pass the pointer and print a message for each way. Tests should check four cases: a fresh path gives NewFile, an ordinary existing file gives Replaced, a forced fallback gives InPlace, and standard output gives Stream.